The benchmark output records only the single engine path that the processor actually uses. The results scripts, such as bench/ratios.py, cannot tell which of the table's paths this machine supports, or in what order. The context should also list every supported path, in the table's order.

Right now registerEngines adds one custom context, vxfreq_engine_path, holding the name of vx_detail::activeEnginePath(). A script reading the JSON learns which path won, but not which other paths the processor could run. So it cannot tell "path missing because unsupported" apart from "path missing for another reason" when it compares ratios across paths. The path table already exists as vx_detail::allPaths(), and each PathInfo answers supported(). I will walk it in order, keep the supported entries, and join their names with commas into a second context key. Using the table's order rather than sorting keeps the meaning that the scripts probably rely on.

I am adding a new key instead of changing vxfreq_engine_path, so existing readers keep working. I need a std::string include for the concatenation. info.name is probably a const char*, so I wrap it before appending. If no path is supported, the value is an empty string, and ratios.py should cope with that. Commas are safe only if no path name contains one, which is worth checking. A test should confirm the list has no leading comma. It should also confirm the list matches the table's order and, probably, includes the active path. The parser in ratios.py still needs to read the new key.